This release writes each log entry as one escaped line, but files the previous release wrote and never uploaded are still on disk in that release's form: raw text, with an entry running on over continuation lines. Today such a file is read as if it were escaped, so its messages can go up altered or cut short. New lines can even be appended to an old file, which mixes the two forms. Old files should go up exactly as they were written, and new entries should always start a file of their own. Separately, a batch that cannot be made into a request at all should not be counted as a server refusal and skipped whole.

Right now the uploader reads every file line by line as escaped entries. On a previous-release file that goes wrong in two ways. Text such as "C:\new" or "\x41" gets unescaped into something the user never logged, and a continuation line is treated as a line that is no entry, so it is dropped. The logger can also reopen the most recent file and keep appending to it. In isRefusal, any error outside URLErrorDomain and TVKNetworkErrorDomain counts as a refusal. That includes a serialization failure, so a batch that was never sent uses up the MaximumRefusals budget and then gets skipped whole.

Guessing a file's form from its contents cannot work, because old text can look exactly like an escape. So I mark every file this release writes with a fixed first line, LogFileHeader, which the base LDFileLogger writes through a new fileHeader() hook. On the upload side, openUploadFile checks for that header and records uploadForm_. Escaped is used only when the header is there and Raw otherwise, and readLogEntries builds TVKLogEntry objects in that form. In Raw form it gathers an entry's first line with the lines that follow it, and it must still emit the gathered entry when the file ends. To stop new lines going into an old file, shouldArchiveRecentLogFileInfo archives any non-empty file that lacks the header. An empty file has no form yet and can be reused. I still need to confirm that the base writes the header into a reused empty file. Unsendable errors become their own case: such a batch is halved like a too-large one, and a single entry that still cannot go is skipped alone.

Tests should show that an old file goes up unchanged, with batches ending only between entries (five entries at batch size two make three batches) and a damaged byte replaced. They should also show that a later log line lands in a new file while the old file's entry still uploads. The existing escaped-file test has to start with the header, and its expected messages need a fresh look.